On X11, a window never learns that the user is live-resizing it. The flag exists per window, but it is only ever set from outside, and nothing on X sets it. So code that asks whether a window is in a live resize always hears no. It should report true while the user drags the window's size, by its grip or by the window manager's resize, and should stop reporting true once the pointer buttons are released.

Today `in_live_resize` returns the `live_resize` field of the window's Mirror. `set_live_resize` is the only thing that writes that field, and it just stores whatever it is handed. X sends no begin or end event for a resize drag, so nothing ever gets passed in. I want the platform to work the state out for itself. The sign I can see is a ConfigureNotify that changes the size while a pointer button is down. When that happens I latch `live_resize` to true, but only if it is not already set, and only after the resize branch has finished its geometry and shape work. I check the buttons with XQueryPointer on the root window, so the answer holds no matter which window has the pointer. The window manager's frame usually owns the pointer during a drag, so a per-window button state would be wrong. I count Button1 through Button3 and leave out the wheel buttons.

X never tells the dragged window when the drag ends. So on each `in_live_resize` query of a window whose flag is set, I re-check the buttons and clear the flag once they are all up. Because of that, a resize caused by something else while the user happens to hold a button will also count as live, which I accept. The old setter goes away, so any callers of `set_live_resize`, probably in shared code, need a look. A test should pin down three things: a resize with a button held reads true, it reads false after release, and a resize with no button held stays false.